The dialog constructors look up their UI strings by bare numeric ids such as UiText(30) for OK and UiText(163) for Cancel. A reader can't tell which text a number means, and it is easy to pass a wrong one. Each call site should say in words which string it means, with no change to the text the user sees.

Today SettingsFrame's constructor builds cmdOk with UiText(30) and cmdCancel with UiText(163). The same two numbers recur in frmPrint, frmPrintSetup and ListChoiceDialog, and 163 also in ProgressWindow, next to other bare ids like 341, 404 and 1603. Nothing at the call site says what a number is, so a typo would quietly show the wrong caption. I want named constants under a Text scope, for example Text::ButtonOk and Text::ButtonCancel, that map onto the existing ids. Call sites then read clearly, and the string table and its lookup stay as they are.

Each name has to keep exactly the old numeric value, so the rendered captions do not change. Callers like ListChoiceDialog take a label id as an int parameter, so the constants probably need to convert to int implicitly; a scoped enum would fight that. This is a rename only, so a test should pin that the OK and Cancel captions, the window title (UiText(caption)) and the object names cmdOK and cmdCancel read the same as before.